When a free-text output field holds a ',' or '#', for example someone typing "1,5" with a comma as the decimal point, it goes into the frame unchanged. The module then reads it as limit 1 and applies the rest to other settings. Such input should be refused with a clear message that names the field and tells the user to use '.'.

Right now `outputFieldText` hands back `controls.lineText(field)` unchanged for `V::Text` fields. In the frame, ',' separates fields and '#' ends the frame. So a typed "1,5" cuts the field short and pushes "5" into whatever comes next, and "10#" ends the frame early. Selected indices and delays are already turned into numbers, so only free text can carry these characters. I'll check the text for ',' or '#' and throw `InputRefused`. I won't swap ',' for '.' quietly, because that guesses what the user meant, and quietly dropping characters would be worse.

The message should name the field and quote the text. That text is probably Latin-1, so I pass it through `latin1ToUtf8` for display, which means including common/errors.h and common/text.h. A test should check that "1,5" and "10#" in the Relay 1 Alarm Upper Limit field are refused with exactly that message.